The engine can only search one position from the command line, check inputs or count perft leaves; a shogi GUI cannot drive it. It should speak USI, which is entered with a `usi` argument or when a GUI sends "usi" first. To do that, a search has to report live progress, be stoppable on command and be kept from starting further iterations.

Today the search header gives callers two hooks: onIteration, which fires after each finished iteration, and onNode, which fires at every node visited. Each Iteration carries depth, nodes, time and the PV. Stopping is tied only to the time limit, which TimeUp checks every so many nodes. A USI front end needs more. It wants selective depth and hash filling in its "info" lines, and it wants progress between iterations. It also has to stop on "stop" and not deepen once it decides to move. So I add selDepth and hashPermille to Iteration. I add a SearchProgress view with the current depth, selDepth, nodes and a reference to the transposition table, so the caller can ask the table for its filling itself. That is why this header now includes the table header.

I hang the new needs on the existing hooks struct rather than adding a stop flag the caller would have to share across threads. A poll callback rides on the same node mask as the time check. A mayDeepen callback is asked before each iteration past the first. Poll may stop the search only once the first iteration has finished, so that a best move always exists. In the searcher, TimeUp still checks stopped_ first and uses the TimeCheckMask, but now it combines the time limit with poll and gates the result on mayStop_. Visit tracks the deepest ply, and Run resets it for each depth. The table needs a cheap Permille that samples its first entries. Tests should pin down a few things. A poll that returns true from the start still yields exactly one iteration. mayDeepen returning false ends the search after the first iteration. selDepth is at least the depth.